The tests that launch the Kalvomir and Dorvex programs each carry their own copy of the same process-starting code. The copies have already drifted: only one forwards the program's error output. Launching should live in the shared test fixture, so every program starts the same way.

Today AutoDruckProzessTest and ProgrammTest each define a `starten` that builds a QProcess. Each sets QT_QPA_PLATFORM to offscreen and LANG and LC_ALL to de_DE.UTF-8, and runs in `curDir()`. Each waits 60000 ms, and on timeout kills the process, waits again and returns -1. Otherwise it returns the exit code. The only differences are the program name after DORVEX_PROGRAM_DIR and the fact that ProgrammTest does not set ForwardedErrorChannel. A failing dorvex run therefore hides its error messages, and any later fix would have to be made twice.

I'll put one const member in DorvexTest that takes the lower-case program name and the arguments. It belongs in the fixture, not in a free helper, because it needs `curDir()`. I'll declare it in the fixture header and include QProcess in the fixture source. Each `starten` becomes a one-line forward, so the test bodies stay as they are, and both test files drop their QProcess include. Dorvex runs now forward error output too, which I want. The timeout path must still kill, wait and return -1. The existing tests should keep passing with the same exit codes; that is the check.